The pen-width dialog shows its title and its list of line-width entries in hard-coded German, so users of another language cannot get these strings translated. They should go through the translation catalogue like the rest of the interface, while German remains the untranslated default text.

Right now PenDialog passes "Diagrammlinienart" as a plain literal for the title. Each choice entry is built by taking "Linienstärke " via wxString::FromUTF8 and adding the number with a separate wxString::Format. Neither string reaches the catalogue. The split entry is also awkward to translate, because a translator only sees the prefix and cannot move the number. My plan is to wrap both strings in the shared Tr helper from i18n/Tr.h, which the other dialogs are moving to. The entry becomes one format key, "Linienstärke %d", filled by wxString::Format, so a language can place the number wherever it needs to.

Tr has to handle UTF-8, since the key contains "ä" and I no longer call FromUTF8 here. That is probably its job, but it is worth checking. The loop still runs from 1 to WIDTH_COUNT, so the number of entries stays the same. A test should pin the untranslated output: the entry texts are "Linienstärke 1" through "Linienstärke WIDTH_COUNT", and the title reads "Diagrammlinienart". The catalogue key for the entry must be the exact format string, including "%d".